When the setup's installed files have been deleted, the installer can no longer download updates. Its installation folder no longer exists, so every file download fails immediately. Downloads should succeed and recreate the missing folder, so that a broken install can repair itself.

Today DownloadFile asks GetTempFileName for a temporary name inside FolderOf(path), then downloads into that name with URLDownloadToFile and checks the SHA-256. GetTempFileName needs the directory to exist. If it does not, the call returns 0 and we return the Win32 error before any network request is made. Target folders are created while the manifest is read. The installation folder itself is different: it comes from the registry value and is only assumed to be present, so it can be missing if someone removed the setup's files. Placing the temporary file in the same folder as the target keeps the later move onto the final path within one directory, so I keep that.

I compute the folder once and call CreateDirectoryTree on it before asking for the temporary name. I don't check its result. If creation truly fails, GetTempFileName still fails and reports the real error. A test should point the installation path somewhere that doesn't exist and expect files to land there. It should also check that a file whose type asks for its own folder goes there instead, and that a second run fetches nothing.